Several UI sources, including the main control and the device view, do not match what the project's code formatter now produces. The includes are not in sorted order, and many calls are wrapped for a narrower line width than the one the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. These files should be brought into line with the formatter's output. Nothing about behaviour should change: the same handlers are registered, and the same exceptions are thrown for the same reasons.

In its current state, LMainControl::Initialize creates its notification handler and looks up the children viewDevice, viewStatus and panelDeviceSelector through FindChild and dynamic_cast. If viewDevice is missing, it throws a RuntimeError. It then registers OnParamModuleStateChange for NID_PARAM_MODULE_STATE_CHANGE on the application notification center and calls ThrowFailedResult if that registration fails. All of this is correct. The problem is only layout. Statements are broken early, as if for a narrow column, and the include of UI/DeviceView.h sits ahead of UI/Common/LenientUtf8.h, although the sorted order puts Common first. The ApplyingScope constructor also puts its initializer list on its own line, even though it fits on one.

The cause is that the formatter configuration probably allows longer lines and sorts includes, and these files were last laid out under older settings. I want the text to be exactly what the formatter emits, so the next run of the tool is a no-op. So I run the formatter over the files rather than re-wrapping by hand, because hand edits tend to drift from the tool's choices. Examples are where it breaks after an assignment's equals sign versus inside the call's parentheses, or whether it packs ThrowSite onto the argument line. The same holds for LDeviceView::FindParts. There, the AddHandler call for OnSupportClick and NID_LEFT_CLICK gets re-wrapped the opposite way, breaking after the equals sign instead of inside the call's parentheses, and the ThrowFailedResult that follows it keeps its current shape.

The alternative the code hints at is to keep the old wrapping and relax or pin the formatter settings to match it. That would leave the configuration and the source disagreeing wherever other files were already reformatted. It also just moves the inconsistency, so I prefer to make the source follow the configuration.

The edge cases to watch are things a formatter must not alter in meaning. String literals such as the "Null Pointer : LMainControl couldn't find viewDevice" message and the notification ids must stay whole and unchanged. The __PRETTY_FUNCTION__, ORV_THIS_FILE and line-constant arguments of ThrowSite must stay in the same order. Include reordering is the one change with any semantic risk: if LenientUtf8.h silently relied on something DeviceView.h pulled in first, moving it earlier could break the build. So the build itself is the real check here. The catch of Exception<std::runtime_error>, with its comment about skins lacking the device view, keeps its wording.

Other UI files may need the same pass, and it is probably worth running the formatter across the whole UI tree at once so this doesn't recur file by file. No new test is needed for behaviour, because none changes. What should be pinned down is that the project builds cleanly, that the existing tests still pass, and that a formatter check (dry run, fail on changes) over these files reports nothing. Ideally that check runs in CI so the drift cannot creep back.